The killed-program recovery test, realProgramKilledIsRecovered, waits for the startup recovery question with a long hand-written loop. The loop dumps process state, xdo output, stderr, the diagnostic log and the recovery directory when the window never shows up. That debugging aid is no longer needed. The wait should read like the other waits in the test, with the same 30-second limit.

Right now the test starts a QElapsedTimer and polls window("^Ramifex$") every 200 ms with QTest::qWait until it finds the question window or 30000 ms pass. If nothing appears, it logs a bundle of diagnostics through qWarning: program.state(), the elapsed time, an xdo search by name, stderr, the last 1500 bytes of DiagnosticLog::path(), and the files in recoveryDir(). Then it calls QVERIFY. This was clearly scaffolding for chasing a flaky startup. It clutters the test and pulls in settings/log.h and QElapsedTimer only for this.

I'll swap it for QTRY_VERIFY_WITH_TIMEOUT with the assignment inside the condition. The next wait for the main window already uses that same form, so the wait matches it, though it polls every 50 ms instead of 200 ms and logs no diagnostics: same regex, same 30000 ms limit, and question is still filled in for the xdo windowfocus call. Then I can drop the two includes. I should still check whether readBytes or xdo search is used anywhere else before I think about removing helpers.